Two problems with session handling. First, deleting a session whose file cannot be deleted still drops it from memory and only logs "not deleted". The leftover file then brings the session back at the next listing, so the user thinks it is gone when it is not. The removal should fail cleanly instead. Second, autosave is postponed on every change, so a steady stream of edits can keep unsaved sessions off disk indefinitely. Saving must happen within a bounded time.

Today removeSession first erases everything tied to the session in memory. That means pending presses, the dirty sets and the sessions map entry. Only afterwards does it call removeSessionFiles, and it logs the outcome either way. If deletion fails, the in-memory state and the disk disagree, and the next scan resurrects the session. I'll try the file deletion first, right after the existing guards. On failure I log a warning and return false with nothing touched, so the caller sees the failure and the state stays consistent. The success log can then always say "file deleted". Callers that show the result to the user probably need a look, to check that they handle a false return after a user-confirmed delete. A test should make the file undeletable and assert the session is still listed and still in memory.

markSessionDirty restarts saveDelay on every call with a non-empty id. That is a pure debounce, so continuous marking starves the save. I don't want to drop the debounce, because batching is its point. Instead I'll track firstDirtyWallMs: reset it when nothing is dirty or the timer isn't active, and start the timer with the remaining time until SaveCapMs, clamped between 0 and SaveDelayMs. Both constants belong to EngineTiming and have to exist there. The timer slot presumably clears dirtySessions after saving, and that should be checked. A test should mark repeatedly at short intervals and expect a save no later than the cap.